Buttons in the settings dialog and elsewhere are hard to spot, especially in the Light theme, because they have no clear edge. Buttons should get a visible outlined look that each theme recolours properly. Alongside this, switches, settings labels and the backlinks panel are being made clearer.

The theme tests check two things. One is that particular rules come out of a theme with the right colours. The row "light #555 is not turned into #aaa's colour" currently uses the #search rule to show that a #555 border becomes #aaa9a2 in Light. The other test counts replaced tokens per theme: 66 for Dracula and 73 for Light.

I'm giving QPushButton its own rule in the base stylesheet: a transparent background, a 1px solid border in the shared #555 grey, a 3px radius and 5px 9px padding. The border is exactly the case that row guards, so I'll point the row at the button selector and expect the full Light rule with #aaa9a2. Whether #search keeps its rule still needs a look. The new border adds one replaced token in each theme, so the counts become 67 and 74. Dracula still keeps "#ffffff" unchanged. The test should pin both the exact Light button rule and that each token is replaced only once, so the new grey doesn't get rewritten twice.